The handle table is tangled into the synchronisation code. Every kernel object, whether a mutex, event, semaphore, waitable timer, thread or file, is one record holding a tagged union of every type's state. How each type waits, is acquired or is cleaned up sits in type switches and a per-type table in the wait engine. Code outside synchronisation that only needs handles still has to go through it. I want a general handle table that other subsystems can use directly, with each object type owning its own state and behaviour. Waits, named creation and close semantics must behave exactly as they do today.

Today this header defines `_Qin_Handle`: a type tag, a reference count, the head and tail of a waiter list, a name pointer, and a union with one struct per type (File, Thread, Mutex, Event, Semaphore, Timer). It also declares `SynchroLock`, whose deferred wakes are capped at `kDeferred` and whose clean-ups are queued with `DeferCleanUp`, plus the `Synchro_` functions for lookup, object creation, handle values and references, and the `HandleValue`/`ToHandle` helpers. In the implementation, `SignalledFor` and `Acquire` switch on `Type`, and `sHandleTypes` records per type whether it is waitable and how it is cleaned up. As a result the wait engine also owns the handle table, the name map and the free-struct cache.

The cause is structural. All types share one record shape, so adding a type or a field touches the union, the switches and the type table. Code that only wants a handle, such as file mappings whose clean-up must run after unlocking, has to include the wait engine. I plan to move the table, its lock and naming into a shared handles module built around a `KernelObject` base. This header then keeps only what waiting needs: a `WaitableObject` subclass that holds the waiter list and has virtual `IsSignalledFor` and `Acquire`, and concrete Event, Mutex, Semaphore, Timer and Thread classes that carry their own fields.

I considered keeping the union and only moving it, or swapping it for a variant. Both keep the type switches scattered through the engine. Virtual methods put each type's rules next to its data. `AsWaitable` lets the wait path reject handles that cannot be waited on, which replaces the waitable flag in the old type table. A static `kHandleType` on each class lets a typed lookup such as `Handle_Lookup<EventObject>` both check and cast. I need to confirm it still fails with ERROR_INVALID_HANDLE on a mismatch, as `Synchro_LookupTyped` did.

The edge cases sit in teardown, which moves into `Retire` overrides. The base `WaitableObject::Retire` releases any remaining waiters as abandoned. The mutex override must still hand abandonment over correctly. The timer override must take an active timer out of the timer thread's list. The thread override must detach from its record. Types whose clean-up has to run outside the lock use deferred work on the lock. Deletion itself can also be deferred, as the new `Destroy` does. Named creation keeps its contract under a new name: an existing object of the same type returns a new handle with ERROR_ALREADY_EXISTS, and a name held by another type fails with ERROR_INVALID_HANDLE. The calling thread's pseudo-handle must still resolve to its thread handle.

Beyond this header, `SynchroLock` becomes `HandleTableLock` everywhere. The `Synchro_` prefix becomes `Synchronisation_` for the functions that stay in this header. The timer code switches from `_Qin_Handle*` to `TimerObject*` and from `Data.Timer` fields to members. The event code's change callbacks take an `EventObject&`. The creation helper takes a factory that builds the object and inserts it through `Handle_Insert` and `Handle_SetName`. The per-type clean-up registration needs a home for types that keep their state elsewhere. `WaitNode` and `ThreadWaitInfo::Objects` now point at `WaitableObject`. How file handles take part in waits after this still needs a look.

Tests should pin down several behaviours. Named creation twice should yield ERROR_ALREADY_EXISTS, and a clashing type should yield a failure. Setting an event through a mutex handle should be rejected. Auto-reset events and semaphores should each release a single waiter. Mutex recursion by the owner should work, and an owner exiting while holding a mutex should make a waiter see abandonment. Closing the last handle of an active timer should stop it from firing. Closing an object while another thread waits on it should release that waiter rather than leave it hanging.